The headless reconstruction command always writes a NAME-%05d.dat text file for every slice, even when the user only wants pictures or float TIFFs. --png and --tiff can only add files on top of the .dat, never replace it. For large runs this wastes disk space and time on files nobody reads. Users want to choose which of dat, png and tiff each slice gets, with dat staying the default, and --png and --tiff still working. Success should then mean that every chosen file was written. It should no longer depend on the .dat being present, because it may not be wanted.

Today the command-line tool hard-codes run.saveDat to true, and takes saveTif and saveImg straight from whether --tiff and --png are set. The per-slice success check then requires a non-empty r.job.dataFile that appears in r.written. Apart from r.failures being empty, it ignores whether the picture or TIFF actually landed. So the .dat is both mandatory output and the only proof that a slice succeeded. Nobody can get pictures alone, and a failed PNG write only counts against the slice through r.failures, never through a missing entry in r.written.

I want one option, --formats, that takes a comma-separated list of dat, png and tiff and defaults to "dat". That keeps today's behaviour for anyone who passes nothing. I keep --png and --tiff as additive switches rather than deprecating them. Existing scripts keep working, and "--formats png" or "--formats dat --png" both mean what they look like. I thought about a --no-dat flag instead. It handles only one case and reads awkwardly next to two "also write" flags, so a single list that names all three outputs is the clearer interface.

Parsing goes beside the other option checks, before anything is read or written, so a bad word exits through usage() with status 2 and nothing written. That matches the exit-status contract in the help text. I start wantDat at false and seed wantPng and wantTiff from the old flags. Then I walk the split list and match each trimmed word against a small table of word and target flag. Matching is exact and case-sensitive, and an unknown word gets an error that names it. Trimming means "dat, png" works. An empty piece, as in a trailing comma or "--formats ''", is an unknown word and is rejected. That seems better than quietly writing nothing. Repeating a word is harmless.

I also have to decide what "nothing selected" means. Only dat, png and tiff are accepted and the list is never empty after a split, so at least one format is always on. Every slice therefore has at least one file to write and check.

Then the run setup takes saveDat, saveTif and saveImg from the three flags. I rewrite the success test so that, on top of r.ok() and an empty r.failures, every non-empty path among r.job.dataFile, r.job.imageFile and r.job.tiffFile must be in r.written. This relies on the job leaving a path empty exactly when its format is off. I believe that holds for dataFile, since the old check treated an empty one as possible, but I still need to check how imageFile and tiffFile are filled. If a path is set even when its save flag is false, the check would wrongly fail. The application description also needs a line saying --formats chooses among the outputs. NAME-run.json is still written as before.

Tests should pin several things. The default run still writes only .dat files and exits 0. "--formats png" writes PNGs and no .dat, and it exits 0, which guards against the old dataFile requirement coming back. "--formats dat --tiff" and "--formats tiff,png" produce the expected sets. "--formats foo", "--formats dat,", and "--formats DAT" exit 2 with no files written. It is also worth a test where an image write fails, to confirm the slice is counted as not written.